Several shell tests read whole files by hand to check their contents: the catalogue before and after deleting every profile, and the application log at the end of a session. Each one repeats the same open/readAll/close steps, and they don't agree on what a missing file means. Some assert that it opened, while another silently treats it as empty. I'd like these checks to read the file in one short expression and to state clearly whether the file must exist, so the tests are easier to read and behave the same way.

Right now DeletingEveryProfileLeavesTheCatalogueUntouched builds a QFile on Catalogue::CataloguePath(), asserts it opens read-only, reads it, closes it, then reopens the same object after CloseMain() to compare. Later it opens modCommon::AppLogFile with a ternary that falls back to an empty QByteArray when the open fails. UnloadAllFormsClosesEveryWindowMainLast does the open with ASSERT_TRUE and then readAll. That is three patterns for one need, and the reused QFile object in the first test adds state that is easy to get wrong.

I plan to add a small helper, Bytes(path, mustExist), probably in the fixture or test support code. It returns the file's contents. By default it fails the test when the file can't be opened. Passing false returns empty instead. The app-log check after deleting every profile needs false, because the log may legitimately not exist there, and an empty result is what "ended" not being logged looks like. The catalogue reads and the log read in UnloadAllForms keep the strict default, which keeps their current requirement that the file opens. One caveat: ASSERT_* inside a helper only aborts the helper, not the test. So the helper should probably use ADD_FAILURE or EXPECT and return empty, which still marks the test failed. The definition needs to be written and placed where both tests can use it.

The existing assertions keep their meaning. The catalogue must be byte-identical before and after, the log must lack "*** Application ended at:" when the list was emptied, and it must contain that text when a row remained. No new test is needed. What matters is that a missing catalogue still fails loudly, while a missing log in the empty-list case still passes.